In `RecordOf`, the cases 'k', 'u' and 'x' each build the same kind of record: both fields move the same number of blocks, some of them comb, and no report line came. Each case writes this out by hand. That makes the shared meaning hard to see and easy to get wrong when a new case is added. The cases should state it once and give only their numbers, and the records they produce must stay exactly the same.

`RecordOf` already has a local lambda, `lean_towards`, that captures `e` by reference. The 'k', 'u' and 'x' cases each set `top_moved`, `bottom_moved` and `moved` to one value, set `combed`, and zero `blocks`. 'u' then adds `together = 4` and 'x' adds `top_first = 5`. I'll add a second lambda beside `lean_towards` that takes `moved` and `combed`, sets those fields, and zeroes `blocks`. It captures by reference so it can write `blocks`, which is local to `RecordOf`. A short comment will explain the name. The extras for 'u' and 'x' stay in their cases and are written after the call.

I'm not folding 'q' into this. It sets the moved fields to 40 but leaves `combed` and `blocks` alone, so it isn't the same case. For the extras, order does not matter, since the lambda never touches `together` or `top_first`. Behaviour should be unchanged. A test should check that 'k', 'u' and 'x' still produce the same records as before, including `blocks` being 0 and the extra fields for 'u' and 'x'.